Tests have no way to make a folder that refuses every change, so we cannot check how settings and error-log writes fail when their folder can't be written to. Chmod alone does nothing when tests run as root, which they often do.

Today the test helpers only offer TempFolder. Writes to the settings file and the error log now take a FolderLock before reading and then write with WriteFileAtomic, so each has a new failure branch: the lock can't be held. I want tests that drive those branches. The obvious lever is making the folder read-only, but root ignores a folder's mode, so such a test would quietly pass the write under root. So I'll add a guard, RefusedFolder, that marks the folder immutable where the system allows it, which blocks root too. Where it can't, it falls back to read-only mode.

When neither works, Refusing() returns false, and a test should skip rather than assert. The destructor must undo whichever step was taken, tracked by immutable_, so TempFolder can still delete the folder. Copying is deleted so the folder isn't restored twice. Tests should check that the reported failure message names the file and that the file's contents are unchanged.